The sequence editor is about to go into the app's song windows, next to the pattern window. Today it holds on to the session's sequence edits from the moment it is built. It cannot cope with a session that has no song, or whose song is cleared, loaded or taken down. It also jumps the cursor back to the first track on a resync, as if a new song had arrived. The editor should work with whatever song the session has now, and show no tracks when there is none. It should ignore notifications while a song is being torn down, and keep the cursor on a resync.

Right now CSeqEditor binds a CSequenceEdits reference, edits, in its constructor from session.Sequence(). All its edit paths go through that reference: setting events, adding, deleting and swapping tracks, inserting and deleting rows, loop points and play position. So do TrackCount and Track. That is only sound if the sequence edits object outlives every song. The session is probably built so that the edits belong to the current song, and the new header comment says "while it has a song". If so, the bound reference goes stale once the song changes, and it has nothing valid to bind to when there is no song. With the editor soon owned by the frame for the whole app lifetime, this matters.

I'll drop the member and add a private const accessor, Edits(), that returns session.Sequence() each time. I'll make TrackCount return 0 and Track return nullptr when session.HasSong() is false. Those two are the read paths that drawing and cursor logic rely on, so the editor degrades to an empty view. Write paths like SetEventAtCursor, AddTrack and the key handlers call Edits() directly. They are reached only from user input on a live song, though whether that always holds still needs a check. I could re-seat a pointer on SongLoaded instead, but fetching from the session each time has no lifetime to get wrong.

OnChange also needs a guard. While the session takes a song down it still reports machines going away. Reacting to those would call CursorMachine or TracksChanged against a song that is half gone, so I'll return early when HasSong() is false. Resync currently falls in with SongCleared and SongLoaded and resets cursorTrack and drawnCursorTrack to 0. A resync is probably the same song being brought back in line, so it should just run TracksChanged like SequenceChanged and leave the cursor where it is. Normalize should still clamp it if tracks went away, though that is worth confirming.

The other source file with the key and mouse handlers must switch every edits use to Edits(). The header loses the member and declares the accessor. Tests should check three things: an editor built on a session without a song reports zero tracks and a null track; after clearing and loading songs, edits land in the new song; and a Resync keeps a non-zero cursor track while SongLoaded still resets it.